Clearing the journal from the main window's menu currently relies on the journal code reaching back into the call list through a hook. Subsystems should not call into the UI this way. The journal should only report whether clearing succeeded, and the main window should empty its own list when it did.

Today, menu command 103 in MainWindow::Command calls ClearJournal and ignores the result. ClearJournal returns false after showing JournalBox on failure. On success it calls gCallHooks.ClearCallList, if that hook is set, before returning true. That hook is one of several gCallHooks entries wired up in the joining file, and they are being retired in favour of a call view and direct wiring. So this callback has to go. I drop it from ClearJournal and make command 103 call ClearCallList itself only when ClearJournal returns true. A failed clear then leaves the list as it is, which matches what happens now.

I keep the bool return rather than adding another hook or a view method, because the caller already owns the list. Any other caller of ClearJournal that depended on the hook clearing the list still needs a look. Language.h has moved to base/, so the includes here change with it.

A test should pin down two things. After a successful clear the list is empty. After a failed clear the list is untouched.